The tul command-line tool cannot translate event reports (CMIP EventReportArgument, log records, SNMPv1 Trap-PDU) into attribute lists, and it cannot evaluate a CMIS filter against such lists, though the library does both. Users want a `translate` and a `filter` command so they can work with event data from the shell and pipe one into the other.

The CLI header declares the Command enum with kNone, kDecode, kEncode, kPrint, kTypes and kDescribe, plus one run_* entry point per command, each taking the metadata and the Invocation. The dispatcher switches on the command and calls the matching runner. Nothing reaches TUL_translate or the filter functions. I add kTranslate and kFilter to the enum and declare run_translate and run_filter. They go under their own events.cc section rather than beside the value commands, because they deal with event reports and filters, not plain typed values. The help text and command table need entries too: translate takes KIND [FILE] and filter takes FILTER-FILE [FILE]. The dispatcher also needs the two new cases.

Tests should cover a record that fails to translate being reported with its number while later records still go through, with exit status 1. They should also cover filter printing "list N: match" or "list N: no match" for each list. The translation test helper can also pin down member order. Swapping encoded octets shows that translation follows the declared order, not the order of the encoding.